Pressing Esc while dragging a list view column divider does nothing useful today. The header neither takes the mouse capture during the drag nor handles WM_CANCELMODE, so a drag cannot be cancelled. Esc should put the column back at the width it had when the drag began. The resize should be treated as never completed, and any moves or release that come after should not touch the column. A cancel sent when no drag is under way should change nothing. This matches how real header controls behave, and programs depend on it.

Right now the header's WM_LBUTTONDOWN on a divider calls BeginTrack, then records tracking and grab_offset. WM_MOUSEMOVE resizes the column, and WM_LBUTTONUP or EndLostTrack clears tracking with std::exchange and sends HDN_ENDTRACK. The header never takes the capture, so nothing routes WM_CANCELMODE to it. It does not handle that message either, and it does not remember the starting width, so there is nothing to restore.

My plan is to record start_width next to grab_offset when the drag begins and to call SetCapture(hwnd) there, which matches what the real control does while tracking. I'll add a StopTracking helper that clears tracking and releases the capture only if the header still holds it. WM_LBUTTONUP and EndLostTrack will both use it, so the capture is released on every way a drag can end. WM_CANCELMODE also stops tracking. If a column was being tracked, it restores start_width through ChangeColumnWidth and deliberately does not call EndTrack: a cancelled resize never sends HDN_ENDTRACK. Because tracking is already -1 at that point, a later move or release finds no drag. A second cancel with no drag finds tracking below zero and does nothing.

The test pins down several things. The capture goes to the header when the drag starts and is gone after the cancel. The notifications run begin, track, changing and changed to 150, then changing and changed back to 100, with no end notification. The move and release after the cancel leave the width at 100, and a stray cancel changes nothing. The input helpers probably also need a way to post a cancel to whichever header holds the capture.